Storing a favourite writes its record straight over the old one. When the disk is full, the existing record can be cut short or lost, and no one is told. A failed save should leave the folder as it was. It should also be reported with its reason, so the user learns that the favourite lasts only for this run.

Today FolderKey::writeBinary opens the target with std::ofstream in truncating mode, writes, and returns bool(file). The truncation happens before any byte is written, so a full disk leaves a shortened or empty record where a good one used to be. The caller gets a bare false and no reason, and main logs "favorite added" no matter what happened. I want to write to a sibling "name.new" with open/write, loop through short writes and EINTR, fsync, close, and only then rename it over the target. Any failure past the name check counts a failed write and records a message with its reason (strerror, or the rename's own message), and any failure after the open also removes the temporary file. The ".new" suffix is not a plain name, so valueNameAt never lists the temporary file. A device that cannot fsync (EINVAL, EROFS) should not count as a failure.

The header needs failedWrites() and lastError(). The favourite command in main can then compare the count before and after the add and tell the user when the favourite is kept for this run only. A test can point "name.new" at /dev/full as a symlink. It should check that writes to both an existing and a new record fail with "No space left on device" and the record's name in the message, that the symlink is gone afterwards, that the count is two, that the old bytes are unchanged, and that the new record is not listed.